The skin generator can only draw one skin, the Meadow look. Its colours, layout, scene details and card opacities are all fixed for the whole program. We want the build to be able to stage more than one skin, for example a night variant with a moon, stars and glowing fireflies instead of a sun and flowers. Each skin should be chosen by name when the generator runs. The pictures it writes (backgrounds, pause screen, dialog, buttons) must follow that skin's own colours and geometry, so that they still match the Skin.ini keys made for that skin.

Today every drawing function in this file reads global state. MeadowScene, MenuBackground, AreaBackground, PauseBackground and DialogBackground take no arguments, and WriteSkinPictures takes only the folder. They reach into the Palette namespace for colours and into the SkinLayout namespace for Window, GameArea, Column and Dialog. The scene always has a sun disc, 140 flowers from a fixed four-colour petal table, clouds at 0.88 opacity and a sprout badge. The three backgrounds differ in card opacity (0.5, 0.94, 0.6), the pause one also darkening its card under a pause disc, and all use CardTop/CardBottom. Nothing here can vary per skin.

The root cause is that look and geometry are compile-time constants. So I'll make the style a value: a SkinStyle holding a palette, a layout and a scene description, passed down explicitly. SkinLayout turns from a namespace into a struct, which matches what the layout header is becoming. Palette colours become SkinPalette fields. I could keep the globals and swap them before each run, but that hides the dependency and makes it easy to forget one lookup. Threading a const reference through every function makes the compiler find every remaining use. So paintCloud, paintSoftShadow, paintGlass, windowBackground and writeGifButton all gain either the style or just the piece they need. paintSoftShadow only needs the shadow colour, and writeGifButton only needs the palette.

The scene needs a few new knobs. These are a star count, with stars placed by their own seeded generator so they never move, a crescent flag that draws the moon as a disc minus an offset disc and weakens the halo, a cloud opacity, and a list of blossom colours with a count and an optional glow. I must guard against an empty blossom list, because random.bounded(0) would be wrong. So the loop stops when there are no colours. The menu and pause screens take menu-card colours and the area screen the normal card colours, so each background gets its own top, bottom and opacity from the palette. The header badge now sits relative to gameArea.top() rather than at a fixed y of 14. The emblem in the badge and the dialog corner becomes the skin's. In PauseBackground the pause emblem and blue disc stay, but their colours come from the palette.

PaintGlossyBody gains a tone argument, which I take from the palette. The frame-set painters in the other file need the same treatment, and IconColour now takes a tone too. I'll write the button GIFs through a small lambda to cut the repetitive `ok = ... && ok` chains, keeping the same names, sizes and states as before.

Callers need work as well. The generator's main takes a skin name as well as the folder, looks the style up, and passes it to WriteSkinPictures, WriteSkinFrameSets and SkinIniText, and a key colour taken from it to AwardPictures::Write. Awards need a key colour, either the style's own or averaged from the menu background under the name tab. Anything else calling the zero-argument functions, probably tests, has to be updated.

For tests, I want the default skin's output to stay visually as it was. That means checking image sizes against layout.window and layout.dialog, and checking that the dialog's corner pixel matches the palette's card colour. For a night style I'd confirm the scene differs, for instance by checking that stars appear in the upper half. Drawing twice should give identical images, since both generators are seeded. A style with no blossom colours must not crash. An unknown skin name should make the tool exit with status 2.